When a message with an attachment is written out, the attachment's name goes into both the Content-Type "name" and the Content-Disposition "filename" as an encoded word inside quotes. Readers that follow RFC 2047 strictly do not decode an encoded word inside a quoted string, so they show the raw "=?UTF-8?Q?...?=" text as the file name. Long names also make header lines longer than allowed. The filename should be written in a form those readers understand, and long names should wrap onto proper continuation lines.

Right now attachmentHead decodes the page's name, encodes it once with HeaderBlockEncoder::EncodeWord, and puts that same quoted encoded word into both headers. MimeWriter::AttachmentTypeLine returns the whole "Content-Type: ...; name=" prefix, and the caller adds the quotes. This causes two problems. The filename parameter is an encoded word inside quotes, which strict RFC 2047 readers take literally. Nothing folds the headers either, so a long non-ASCII name makes a single line of any length.

I want two forms of the name. The type keeps the encoded-word "name" for readers that take it, and the disposition carries "filename" in RFC 2231 form, which is what strict readers use. Each parameter has to know how long its field line already is, so it can decide whether to stay on that line or start a new one. For that reason AttachmentTypeLine becomes AttachmentType, which returns only the bare type. The caller builds the field prefix and passes its size to EncodedWordParameter and ExtendedParameter. Those two functions add "; name=..." when it fits within 78 characters. Otherwise they fold onto their own lines, as several encoded words or as numbered sections that each hold whole characters. I keep a single disposition line that carries both the attachment kind and the filename, instead of writing a second header.

The table test for AttachmentType changes to expect bare types such as "image/png". The expected attachment part in the writer test now has filename*=UTF-8''%EC%95%88%EB%85%95.doc, where the '.' stays unescaped, and the type still uses the encoded word. The decoder probably needs to read RFC 2231 names, including sectioned, charset-tagged and mixed forms, and prefer them over the old encoded word, so messages we stored earlier still read back correctly. Tests should cover those forms. A long name should also be checked to fold without passing 78 characters.